When the command line refuses a request or a run fails, the written report records only the outcome. The explanation the command line printed (for example why a bad `--cp` value was rejected, or which folder was searched) should also appear in the report's messages. That way someone reading only the report knows what went wrong.

Today a refused request still writes its report, and the test checks only that the status is 1 and `outcome` is "refused". The lines the command line prints for the user are not carried into the report. A consumer that only reads the JSON can see that something was refused or failed, but not why. I want the printed lines to land in the report under a message's `detail`, both for a refused request and for a failed run.

The test should pin both paths. With `--cp BAD`, the outcome is "refused" and the first message's detail mentions "seis caracteres", matching the printed explanation. With `--cp SMPL02`, which passes validation but fails at run time in this setup, the status is 1, the outcome is "failed", and the last message's detail contains "Carpeta donde se buscó: ". I read that through `value("detail", "")` so a missing key fails cleanly instead of throwing. I also dump the report on failure to make diagnosis easy. The report writer and the refusal and failure paths probably need to collect the printed text and attach it as detail.